The helpers that decide whether a string counts as a file name (IsName, IsUsableEntry) and that cut a name down to its base (BaseName) live under the movie layer. Yet media code such as the poster and notes lookups needs the same rules. Today those modules repeat them by hand, with checks like "size() >= 2" or "DropLast(name, 4)", and a fuzz helper compares bases the same raw way. Move these name rules into the platform layer so every module, including media, uses one definition. Callers, the main window and the tests should all refer to it.

Right now the main window asks movie::IsName before it handles the movie file, the poster file and the chosen program. It asks movie::BaseName when it derives the film title. The launch and discovery code inside the movie namespace call IsName and BaseName unqualified. The media poster lookup cannot reach those helpers from its layer, so it writes its own versions: platform::DropLast(movieFileName, 4) for the base and jpeg.size() >= 2 for "is a name". The notes lookup uses name.size() < 2. If each copy stays correct only by luck, a change to the rule in one place breaks the others without notice.

The dependency points the wrong way. These are rules about names and do not depend on movies, so they belong beside the other platform string helpers. I'll put them in platform/names.h under the platform namespace. A wrapper left in movie that forwards to platform would keep two names for one thing. Then the media modules could use the shared helpers while other code still reached for the movie spelling. So every caller switches: the main window's poster, movie-branch, title and select paths, launch, discovery, and the names test. The hand-written checks in the poster and notes lookups become platform::IsName and platform::BaseName. The fuzz expectation for VPLAYER subtitle matching compares platform::BaseName too. Its hasSubtitle still uses size() >= 2, which probably deserves a later look. I still need to check that nothing else includes movie/names.h.

Behaviour should not change. The existing test already fixes what the rules mean: "" and "a" are not names, "ab" is a name but not a usable entry, "abc" is usable, and BaseName cuts the last four characters whatever they are. That test should keep passing under the platform namespace and now guard the media callers too.